Opening each output file makes system calls it does not need. A regular file gets its blocking mode cleared even though it never blocks, and emptying a file just opened seeks back to position 0 when the position is already 0. These extra calls cost time on every output and can fail on their own. Only what actually matters should be done.

Right now file_open_output always reads the flags with fcntl and clears O_NONBLOCK, whatever kind of file it opened. For a regular file that flag changes nothing, so I want to limit the fcntl pair to non-regular files, since a FIFO or a device is where blocking behaves differently. The fstat result in info is already available for the S_ISREG check, so that costs nothing. In file_truncate, the lseek to 0 only matters if something moved the position. The file was opened without appending and nothing has been written yet, so the position is still 0 and the seek can go. The size check that leaves an already-empty file untouched stays as it is.

This relies on a rule that callers must keep: file_truncate runs right after file_open_output, before any write. The header comment should state that in place of the promise to set the position. In the caller, open_next_output calls file_truncate straight after the is_input check, so the rule probably holds there, but I should confirm no other caller writes first. Tests should check two cases. First, a pre-filled regular output ends up empty, and data written afterwards starts at offset 0. Second, a FIFO output still gets blocking writes.